The rule for where an additional download file may start (at or above 0x1000000, aligned to 0x1000, or to 0x8000 when the file is encrypted) lives only inside the settings-loading code and cannot be reached from anywhere else. The boot loader simulator and its tests now want to check that the extra files arriving in step 6 land at valid addresses. Without access to the rule they would need their own copy, and that copy could quietly drift from what the loader enforces. Make the one rule usable outside the loader.

Today `AddressOk` sits in the anonymous namespace of this file. Two places use it. `ParseExtraDownloadFiles` calls it after reading the hex start address and fails with the "starting address ... is wrong" message. `CheckDownloadFileEntry` calls it and throws a `LoaderError` of kind Settings. The check itself is simple: the address must be at least 0x1000000, and it must be a multiple of 0x8000 when encrypted or 0x1000 otherwise. Because it has internal linkage, nothing outside this file can ask the same question.

The simulator is gaining a list of the extras it received, each with address, length, erase-only flag and bytes, so tests can look at them. A test that wants to assert "every extra arrived at an allowed address" should use the loader's own predicate rather than restating the constants. So I'll move the function out of the anonymous namespace, rename it `ExtraFileAddressOk` so its meaning is clear at namespace scope, and declare it in the header next to `ExtraFileEntry` with a comment describing the 4 KiB / 32 KiB alignment. The other option would be making the constants public and letting callers combine them. That would still spread the logic around, so a single function is better.

The body stays exactly as it is, and both call sites switch to the new name, so parsing and checking behave as before. I still need to confirm that nothing else in the project already uses that name. A test should pin down the edges: 0x1000000 is accepted in both modes, 0x1001000 is accepted plain but rejected encrypted, 0x1008000 is accepted encrypted, and anything below 0x1000000 is rejected even when aligned.